When a protocol file has no session with a Rorschach protocol, building it without a session to create one in should fail outright. It must not yield a half-built file. A test should pin this down so that open and revert can rely on it.

BuildProtocolFile takes a path, a default path, a version string and, optionally, the index of a session. When a file lacks a Rorschach protocol, the index says which session gets the new one. That is what the main form's open and revert paths probably depend on. They ask the user to pick a session. If the user cancels, the file in the window must stay as it was. That only holds if building without a chosen session raises an Exception rather than returning something partial. The existing check only covers the case where a session index is given.

I write the file with Samples::WriteFileWithoutRorschachProtocol and call BuildProtocolFile with no session index. The test expects an Exception. That needs the rtl Exceptions header included. I assert on the base Exception type rather than on a message, because the dialog text belongs to the form tests. Whether the builder already throws here, or needs a small change to do so, still needs a look.